Removing the update helper's and swap helper's temporary folders can leave files behind. This happens when a folder inside lacks read, search or write rights for its owner, which a release or a previous version may carry. It can also go wrong when a link is met or the tree is absurdly deep. Cleanup should remove everything it can and never follow links or loop. It should also say whether the entry is really gone.

This header declares the shared helpers `ordner_verschieben` and `braucht_administrator`. The removal of temporary folders probably lives separately inside each helper and needs a look. A plain recursive delete fails on a subfolder whose owner bits lack r, x or w. It cannot list it, enter it, or unlink its children, so leftovers pile up. If such code resolves paths, it may also follow a link out of the folder. I want one function working relative to an open folder descriptor plus an entry name, `eintrag_entfernen(int ordner, const char* name)`. It opens without following links, grants owner read/search/write before descending, and stops at a depth of four times the deepest release. It returns whether the entry is gone.

Both the update helper and the swap helper then switch to it, and their own cleanup code goes. Tests should cover several cases. A nested folder with mode 000 gets removed. A symlink to an outside folder is removed while its target's contents stay intact. A tree past the depth limit makes the call return false rather than recurse. A missing entry should probably count as gone.